Sorting search results by a key's value is not possible today. For any record in a list, the store keeps nothing it can hand back as that record's sort value. Clients would have to fetch and parse every record just to order a result set, and that is too slow for large databases. I want the store to keep a sort value per key for each record. Those values must stay correct through writes, deletes, bulk loads, database drops and upgrades of existing stores. Stores already on the current layout must get filled in automatically when they are upgraded.

CheckLayout runs in the single upgrade transaction the driver opens. For every database it lists, it calls MendMainEntries and then ReindexLocked, and the comment covers only layouts 1 and 2. I am adding sort values, kept in a new sortkeys table, and moving kStrataLayout to 4. A store already at layout 3 has correct postings and only lacks sort values. Re-keying it would work but would waste time, so I branch on `level`. A store below 3 still gets the full mend and reindex. A layout-3 store gets only FillSortValues, which builds the values of every record in a database afresh. I still need to check whether ReindexLocked also writes sort values, or whether the below-3 path has to call FillSortValues as well. Otherwise a store upgraded from layout 1 or 2 could end up with no values.

DropDatabase runs a fixed list of delete steps. The sortkeys rows refer to key ids through the database's keys, and the removal query selects keys by db. So kDropSortValues has to run before kDropKeys, and I put it right after kDropPostings.

The write and bulk-load paths remove and re-collect values alongside postings, and ReadSortValues serves them back. Tests should pin down several things. Upgrading a layout-3 store must fill values without touching postings. Upgrading an older store must end with correct values too. Dropping a database must leave no sortkeys rows behind. Rewriting or deleting a record must replace or clear its values.